The default mode only prints that tray mode is not available yet. The tray app it should start needs two things the platform layer lacks. One is a way to open a folder in the desktop's file browser. The other is a guard so that a second start from the same folder exits at once and does not run twice.

The platform system header currently offers process facts, small file-system services and interrupt handling, declared in namespace platform. The tray app needs a menu entry that reveals a folder, and it needs to refuse a duplicate instance. For the folder, I declare a function that takes a path and throws std::runtime_error carrying the system's message. On the GLib side it hands a file URI to the default handler through GIO, so no shell ever builds a command line. For the instance guard, I want a lock that the kernel drops when the process dies, however it ends. That means an exclusive non-blocking flock on a file the lock creates if it is missing, not a PID file that a crash leaves stale.

I return the lock as an opaque unique_ptr with its own deleter, so the header stays free of platform types, and a null pointer means another process holds it. I add <memory> for that. Open errors throw std::system_error. EINTR is retried and EWOULDBLOCK yields null. The file is opened with O_CLOEXEC, so a spawned streamer child does not keep the lock after the tray is gone. Tests should check that a second try on the same path returns null while the first lock is held, and succeeds again once the first is released.